When an editor in an authoring table types into a row and then moves to another row, or starts appending a new one, the typed changes are lost unless Post was called explicitly. Leaving a row should commit its edits so work is never silently dropped.

Right now Append simply overwrites m_buffer and switches the state to Insert. DataSet's First, Next, Prior, Last, MoveTo and Locate only update m_pos, m_bof and m_eof. Neither path looks at a pending Edit or Insert, so the row buffer is thrown away. I want a virtual hook on DataSet, empty by default, that every move calls before it does anything. Table overrides it, and Append calls it too. Putting the check in each Table caller would miss the moves inherited from DataSet. If the state is Edit and the buffer equals the original row (resized to the field count), I Cancel instead, so browsing through rows costs no writes.

Post already ends with activate(true). Calling that in the middle of a move would raise a second after-scroll, because the move raises its own. So I split the write into postBuffer(afterScroll). The implicit path only fixes m_bof/m_eof and sends DataSetChanged. Tests should pin down four things. Next after an edit persists the change. An untouched Edit causes no write. Append while inserting posts the first row. A move triggers exactly one after-scroll.